Everything in the text-I/O runtime lives in one flat `textio` namespace. Report codes and templates, the run-time lock, unit bookkeeping and run start/stop all share it, so nothing in the code says which layer a name belongs to. There is also nothing to prevent one layer from quietly depending on another.

The unit-report functions and the other unit code should sit in a namespace of their own, the way the reports and run code are meant to. Callers and tests should name each layer explicitly. Behaviour must not change at all.

Right now the unit report file defines three `issueReport` overloads and `failStatement` directly in `textio`. They call `detail::RunTimeHold`, `detail::emitReport`, `reportSeverity`, `severeCode` and `detail::endWithCode` unqualified. Every overload takes a `RunTimeHold`, emits the report, returns unless the severity is 3, and then closes all units and ends with the code. `failStatement` clears `lastError`, issues a severe report and aborts. All of that keeps working as written, but it only works because the report machinery and the units share one namespace.

I am moving this file to `textio::units`. The reports layer now lives in `textio::reports`, so every reference into it has to be written out in full. That covers the `ReportCode` parameter type, `ReportArguments`, `reportSeverity`, `severeCode`, and `reports::detail` for the hold, emit and end calls. The alternative is a `using namespace textio::reports` at the top. That would be shorter, but it brings back the blurred boundary this work is meant to remove. There is also a risk that `detail` would then resolve ambiguously between `units::detail` and `reports::detail`.

`closeAllUnits` stays unqualified, because it moves into `textio::units` as well. The header has to move with it, and so does the unit table file, which needs the same qualification of `ReportCode`, `RunTimeHold` and `emitReport`. The run code then calls `units::closeAllUnits` and `units::detail::closingFailure`. The report tests need `textio::reports::` spelled out too.

There are no edge cases in the logic: the severity check, the abort after a severe report and the argument kinds all stay exactly as they are. The existing report-text tests should still pass with only their qualifiers changed. Beyond that, a build that compiles every caller is the real check that no unqualified name is left resolving to the wrong place.